When a printed run holds a character beyond the BMP that its face lacks (mathematical letters in DejaVu Serif, emoji in DejaVu Sans), the page shows two missing glyphs, as GDI draws them. Text readers, though, do not get the text back as written: the character comes back with a stray space after it, separated from the letters around it. Copying or searching such a page should give each character once, joined to its neighbours, with spaces only where the text has them. The page must still look as the bands draw it.

This file prints text runs through the band path and the vector path and checks two things: that the pages agree within half a percent of the page box, and that the readers give each run back. What it lacks is a case for a character outside the BMP in a face without a glyph for it. GDI draws such a character as two missing glyphs, one for each UTF-16 unit, and the pen moves past both. In the PDF the character is one code of the face's second font, and that font's /W gives every code the same width, the advance of the missing glyph. So the code is half as wide as the space the pen leaves behind it. Readers see that gap and put a space after the character, which is the behaviour the TTEmbed comment describes as "the second read as a space".

I could write a separate code for each unit. That repeats the old split, where half a pair has to read as something. I prefer one code per character with twice the width. /W then becomes runs of codes that share a width, and a code counts as two units when GetMissingCharacter gives a value at or above 0x10000. MuPDF takes a glyph's advance from the embedded font file rather than from /W, so glyph 0 also has to be twice as wide in the subset's hmtx, with advanceWidthMax raised to match. I put the original values back after WriteSubset, because the font is still used elsewhere. I widen only when hmtx has more than one metric, since the last pair's advance applies to every later glyph, and only when doubling stays within uint16.

The TTEmbed tests cover a single document. This file has to show that the band output lands in the same place. The drawing has to stay where the bands draw it, and both readers have to return the text for both band settings: 0, which is a tenth, and 100 rows.

The test prints three runs. The first is mathematical bold and italic letters mixed with ASCII in DejaVu Serif. The second is a sentence with two emoji and a comma right after one of them. The third starts with two pairs and ends in "x", to check the start of a line and pairs that sit next to each other. The runs are read with pdftotext through TextLines and with mutool draw as text. Line breaks and runs of blanks differ between the two readers, so a small helper collapses white space before comparing. The expected string is the runs joined by single spaces. A stray space after a pair then shows up as a mismatch.

The test also runs the usual two-way pixel comparison, so that widening glyph 0 does not move anything drawn.